The faction picker test, the one about picking by double click or OK, never on cancel, and reopening where it was left, is hard to read. It builds a curried lambda that returns a lambda for each button. It carries a separate `std::function` callback per case and records through a captured flag whether Cancel was visible. Working out what one case does means following that indirection. The ways of leaving the picker should read as plain data: the row chosen, how the window is left, and the faction expected. The behaviour checked must stay the same, including that a picker can always be cancelled.

Today the test defines `pickRow1`, a factory that sets row 1 and then presses a named button, or sends Escape when the name is null. It also defines a `doubleClick` lambda. It collects five cases of name, callback and expected faction number in a vector of tuples holding `std::function`. Inside the modal hook it stores whether `cmdCancel` is visible in `cancelShown` and checks that flag after `exec()`. The same `doubleClick` lambda is reused afterwards for the non-picker window. The sibling alliance picker test is being turned into an inline table of (row, button, picked) driven by one hook, and I want the faction test to read the same way.

I will iterate over an initializer list of `std::tuple{row, leave, picked}`. The entries are row 2 with "double click" expecting 12, row 1 with "cmdClose" expecting 7, row 1 with "cmdCancel" and row 1 with "Escape" both expecting 0, and row -1 with "cmdClose" expecting 0. Row -1 covers the "OK with nothing selected" case. I still need to confirm that `setCurrentRow(-1)` clears the selection rather than leaving the row from the previous round selected, since the picker is reopened each time. In the hook I set the row, then branch on `leave` compared as a `std::string_view`: a double click on that row, a key click of Escape, or otherwise `Press(w, leave)`. The visibility of Cancel can be asserted directly inside the hook with its own message, so the flag goes. The failure message becomes `leave << " on " << row`, because the case names are gone.

The final non-picker check calls `testing::ClickLine(List(window.get()), 2, {}, true)` inline now that the lambda no longer exists. The test must keep pinning the same expectations as before. A double click and OK return the chosen faction, found through `factions.Find`. Cancel, Escape and OK with nothing selected return null. Cancel is visible in picker mode. Without PickMode a double click leaves the window open.